When a traced process builds file events it cannot send, they vanish without a trace, and the collector cannot tell a complete trace from a partial one. Processes need a way to report how many events they dropped, and the collector needs to accept that report and count it.

Today the protocol header knows only four event kinds (read, write, open_read, open_write), kEventKindCount is 4, and kEventKindNames holds one name per kind. I'm adding a fifth kind, Dropped, named "dropped", to go with a map frame that carries pid, thread_id and count. Bumping kEventKindCount to 5 lets event_kind_name and the name lookup cover it. However, the array form and the numeric kind index were defined as 0-3. I don't want a bare index 4 to quietly turn into Dropped, so I'm keeping a separate kFileEventKindCount of 4. read_kind checks the index against that constant, and the array decoder refuses Dropped even when it is given by name.

Other places have to follow. The decoder needs a count field, and a map whose kind is dropped should require pid, thread_id and an unsigned count instead of path. For the file kinds, "count" should stay an ignored unknown key. The guest needs an encoder that fits within kFrameHeadCapacity, and dispatch has to send dropped counts to the aggregator rather than into write recording. Tests should check these cases: index 4 is rejected, a dropped event in array form is rejected, and a map with a missing or non-uint count fails. They should also check that a round trip through frame_dropped works and that "count" has no effect on read events.